This file has drifted from the project's code formatting rules. Some lines run past the configured column limit, one statement is split across two lines although it fits on one, and a continuation argument is misaligned. A formatting check or a reformat on save then produces noisy, unrelated changes in anyone's edit. I want the case-reading and mismatch-reporting code to match what the project's formatter produces, with no change in behaviour or in the text of any reported message.

In `ReadCases` and `Mismatch`, the logic is fine but the layout is not what the formatter emits. The `std::optional<ExtractCase> c` declaration with its ternary is wrapped after the `=` although the whole statement fits on one line. In `Mismatch`, the `labels` append line and the single-line `for` loop building `names` both run past the column limit. The `series` append chains `.arg` calls with an odd break inside the last call's parentheses. The `series %1 values` append has its second `Numbers(got.values)` argument indented to the wrong column. Each of these is the kind of thing the formatter would rewrite, so any contributor who runs it on this file gets these hunks mixed into their own work.

I'll produce exactly the formatter's output rather than hand-tuning a layout I like better. Only then does the check stay clean and later runs stay quiet. That means joining the ternary onto one line and breaking the long `labels` append after `out.append(`. The `for` body moves to its own line. The `.arg` chain is broken one call per line after the first, with the later calls indented four columns past the start of the string. The continuation argument is realigned under its opening parenthesis. I won't add braces or restructure statements, because that goes beyond what the formatter asks for and would make review harder.

Nothing semantic moves: the conditions, the order of `.arg` substitutions, the separators `", "` and `"; "`, and the message texts all stay identical. Existing tests that compare mismatch text should still pass unchanged. The useful check is that the formatter now reports no changes for this file. Other files may need the same treatment, and I'll look at them separately.